Several report- and history-related source and test files have lines that run past the project's column limit, which makes them awkward to read side by side and inconsistent with the rest of the code. Examples include long ADD_FAILURE messages, fixture tables, expectations with long string literals, and function signatures. I want these rewrapped to fit the limit, matching the surrounding style, with no change to behaviour. The test expectations, fixture names and the text the report writers produce must stay exactly the same.

The report writer tests currently put several long statements on one line each. The ADD_FAILURE message in expectMatchesFixture, the kFixtureReports initializer with its three named entries, the markdown fixture call in FixtureReports, the Findings table header check in MarkdownSections, and the CSV header expectation in CsvLines all exceed the width the rest of the file keeps to. The same happens in sibling files: the report period and presenter tests, the history page test, and the markdown writer's optionalValue, seconds and "Generated" line. Nothing is broken. These lines just do not follow the formatting the project expects.

I'll treat this as a purely mechanical rewrap, in the style a formatter such as clang-format produces. Arguments continue aligned under the opening parenthesis. Streamed operands break before the `<<`. A long braced initializer moves onto an indented continuation line. The one-line seconds helper becomes a normal body, and the inline lambda passed to rig.model->query expands to one statement per line. I'm not going to shorten names, introduce helper variables or restructure the checks. Doing that would change more than layout and make the change harder to review as "formatting only".

String literals are the one place I have to be careful. The markdown Findings header check can break before its argument and keep the literal whole, so the searched text is untouched. The CSV header in CsvLines is already two adjacent literals inside QStringLiteral, and I keep that split exactly where it is. It only moves onto its own indented line, so the concatenated header text stays identical. I must not split any literal at a new point, because that risks dropping or adding a character such as a comma. In the writer source, the "Generated" line only moves where the `+` breaks fall. The same operands stay in the same order, so the produced markdown is unchanged.

No test needs to change in meaning. The fixture comparisons in FixtureReports already pin down that the markdown, CSV and JSON output match their fixtures byte for byte. Those, together with CsvLines and MarkdownSections, should still pass untouched. Any difference there would mean the rewrap altered a literal or an expression, and that would be a mistake to fix rather than a fixture to update.